When a spin field takes the focus, its number is not selected, so anything typed joins the existing digits instead of replacing them. The field should select its whole text on gaining focus, whether by keyboard or by a mouse click. A click-drag that makes its own selection should be left alone.

Today TSpinEdit overrides keyPressEvent, stepEnabled and the text conversions, but does nothing special on focus. QSpinBox keeps whatever cursor or selection the line edit had, so typing appends to the number. The obvious fix is to override focusInEvent, call the base class, and then selectAll(). That covers tab and other keyboard focus. A mouse click is different. Focus arrives first, and then the press and release go on to place the cursor where the click fell, which clears my selection.

For MouseFocusReason I therefore defer a second selectAll() with a zero-delay QTimer::singleShot bound to this. It runs after the press has been handled, and only if the field still has focus and the line edit has no selected text. The header comment should say that the field selects on focus. A test should check the selection after keyboard focus, after a plain click, and after a click-drag.